A web site exported from a game copies every player font (Sans, Serif and Mono), and its page preloads all of them, even when no scene names that family. That makes every first visit longer. The site should carry, and its page preload, only the fonts whose families the games actually name, plus Sans, which draws every other name.

Today faceOf in this file lowercases the font name with asciiLower itself. "times new roman", "times" or a name starting with "serif" map to kSerif. "courier new", "courier" or any name containing "mono" map to kMono. Everything else falls to kSans. The exporter now has to sort scene font names into the same families, so it can choose which font files to copy. If it keeps its own copy of these rules, the two will drift apart, and a site could leave out a face that the player then asks for.

So I move the classification into a shared FaceFamilyOf in platform/FaceFamily.h and switch on its result here. I list all three enum values and leave out a default, so the compiler can warn if a family is added. The fallback kSans stays after the switch. The new helper must keep the same rules: case-insensitive exact matches, "serif" as a prefix, "mono" anywhere in the name. A test should check that "Times New Roman" names Serif and pulls in only the Sans and Serif files, with the Mono file absent from the manifest, the page preloads and the service worker.